When a ProgressCtrl is given an empty range, for example SetRange(0, 0), the underlying Qt progress bar switches into its animated "busy" mode instead of sitting still. A caller expecting a static, empty bar sees it animate. GetRange should still report exactly the range that was asked for, so SetRange(0, 0) followed by GetRange must return 0 and 0. Setting a position on an empty range should hold the bar at the lower bound without animating. Callers should not have to special-case empty ranges.

Right now SetRange hands lower and upper straight to QProgressBar::setRange. GetRange reads the bar's minimum() and maximum(). SetPos and StepIt clamp or wrap against those same values. Qt treats minimum == maximum as a busy indicator, so SetRange(0, 0) produces an animating bar. That is the whole bug. The bar's own minimum and maximum are also the only record of the range, so I cannot simply widen the Qt range without losing what the caller asked for.

My plan is to store the requested bounds on the widget as dynamic properties. I will give the bar a range that is never empty, with upper at least lower + 1. A small helper in an anonymous namespace reads the stored bounds back and falls back to minimum() and maximum() when the properties are absent, which covers a bar configured some other way. GetRange, SetPos and StepIt then work from the requested range instead of the widened one. SetPos clamps into lower through max(lower, upper), so on an empty range it always lands on lower. StepIt wraps to lower once next passes upper. SetRange also re-clamps the current value against the new requested range.

I keep the bounds on the widget rather than in ProgressCtrl fields. The control probably just wraps widget() and may be reattached, so the state should live with the bar. A test should pin down that SetRange(0, 0) reads back as 0 and 0, that the widget's minimum stays below its maximum, and that SetPos(5) returns 0 and leaves the position at 0.